The plan column keys carry an exchange-specific name for the premium column: the key is called ADXFairPrice, while the heading reads "ASX Fair Price (Premium)". On top of that, the column list and its headings are repeated separately in the CSV export, the printed table and the cell editor. The premium column should go by a neutral fair-price name everywhere. Plan files with the old colour tags must still load as before.

This file defines two tables. kNumberColumns maps each numeric column key to a CTradingPlanEntry member and a name, and it links C::ADXFairPrice to m_Premium under the name "premium". kEditableKeys lists the columns a user may edit, and it includes C::ADXFairPrice. The plan columns are being moved to one shared definition, and there the premium column's key becomes C::FairPrice. The export table and the hard-coded heading strings in the CSV and print code give way to that definition. So this file only needs the two references renamed: the same member, name and position, and nothing else here changes. I also line up the initializer spacing so the aligned columns still match.

One edge case: older plan files store the colour under a CellColorADXFairPrice tag. The file test expects those colours to still load under C::FairPrice, so the loader probably needs to keep accepting that tag. That is worth checking. The tests that use C::ADXFairPrice, for cell colours, the round trip and the view palette, switch to C::FairPrice. They should still show the default cyan colour index 4 and the loaded colours 2 and 3.